Loading a report or component template copies every element's name and attribute text into one growing buffer while reading the file in small chunks. For large templates this doubles the memory for the document and spends time copying bytes that are already in the file. I want a loaded document's elements to refer to the file's own bytes wherever the text is already in its final form. Copies should happen only where text really changes, as with old 8-bit files. Damaged files must still raise the same error and leave the report empty.

Today `ReadRootElements` reserves a `std::string` in the element list sized to the stream and hands the reader's tags to `ElementTree::Add`. That calls `Open(tag.Name)` and `AppendTagText` into `TextBuffer()`, then `EndText`. Each element keeps offsets into that buffer. Every name and every attribute text is copied once, even for a modern UTF-8 file where the copy equals the input. Meanwhile the reader pulls the stream through its fixed `std::array` in chunks, and tags that straddle a chunk boundary are assembled in `FSplitTag`.

Since the list needs the whole document anyway, I will have it read the stream whole and keep those bytes, with each element holding two `QByteArrayView`s into them. The reader gains a second constructor that takes the document as a view. `FBuffer` becomes a `const char*` that points either at `FChunk` or at the whole document, and `FStream` becomes a pointer that is null in the in-memory case. `Fill` returns false when there is no stream, so end of document is found the same way. `FBufferStart` stays zero, which makes `FTagStart` a plain offset into the document. Almost every tag is then found whole by `ReadTag` and already points into the source.

I could have kept the old design and only skipped the reserve, or fed the views through `TextBuffer()`. That still copies everything. Views need storage that lives as long as the list, so the list gets `Keep`. It returns the given view unchanged when it lies inside the source, and otherwise stores a `QByteArray` copy and returns a view of that. The range test uses `std::less<const char*>`, because comparing unrelated pointers with `<` is not well defined. Empty input returns an empty view. Copies only arise for old-version files, where `AppendTagText` decodes CP1252 into UTF-8, and for tags that come from `FSplitTag`, such as those holding a stray `<`. With only one output kind left, `AppendTagText` stops being a template and the `Append` overloads go away.

There are edge cases. `FKept` is a vector of `QByteArray`, so as I understand it, moving one during reallocation keeps its heap data where it was and earlier views stay valid. That needs a check. In the modern path I pass `tag.Text` straight through instead of `AppendTagText`. So I need to confirm that tags reaching `Add` in this path carry no partial-loading marker (`Marker < 0`). If they might, the text must go through stripping and `Keep` as well.

Elsewhere, `SetOldVersion`, `Clear`, `TextBuffer` and `EndText` change or disappear from the list. `TfrxComponent::LoadFromStream` and `TfrxReport::LoadFromStream` call the list's own loader instead of building a reader. The exception must still escape before any object is made, so the report stays empty on failure. Other users of `TextBuffer` or `Clear` probably exist and still need a look. The stream-based reader path for partial loading keeps working through `FChunk`.

Tests should load a modern template and check that `Name` and `Text` match, including empty attribute text. They should load an old-version file and get UTF-8 text. They should cover comments containing `<` and `>`, and a tag that contains `<` and so goes through `ReadSplitTag`. A document large enough to have needed several chunks should read identically. A truncated file should still raise `TfrxInvalidXMLException` and leave `TfrxReport` empty. Views should stay valid after many kept copies have grown `FKept`.